The route editing tests describe the route options window's anchors only as bringing the edited points back. They should also cover the points the user sets, adds and removes there, so that losing user-edited anchors after a route replaces the points gets caught.

The header comment of this test file lists what it exercises through the real window against a loopback server. One item is a route replacing the edited points, and the route options window's anchors bringing them back. That wording suggests the anchors are only the track's original points. The window, however, lets the user set, add and remove points. In actionCreateRoute, when the dialog is already visible for the track, it is raised rather than rebuilt, so the user's points are probably kept. I am noting that in a comment there.

I will widen the file's description to name the points the user set, added and removed, and leave the rest of the list as it is. The matching test cases should pin down two things. Anchors the user adds or removes in the window are the ones that come back. Reopening Create Route while the window is still open keeps those points rather than resetting them to the track's points. I still need to check that the test bodies actually cover each of these.